PeerOwner walks the netlink reply with the standard header macros, which mix a signed remaining-length counter with the unsigned message length. This probably draws sign-comparison warnings under strict builds. The reply walk should compile cleanly and still stop on short or malformed headers.

PeerOwner receives the reply into Buffer and casts the byte count to an int, Left. It then iterates with NLMSG_OK and NLMSG_NEXT, which compare that signed int against the unsigned nlmsg_len and cast away const. I'd rather not sprinkle casts or suppress the warning around the macros. Instead I'll walk the buffer myself with a std::size_t Offset. Each step checks that a full nlmsghdr fits before Size, then rejects a length shorter than the header or longer than the remaining bytes. A message pointer can be const here. Because the loop body uses continue on a sequence mismatch, Offset has to advance by NLMSG_ALIGN(nlmsg_len) before that check rather than in the loop header.

For edge cases, a zero or tiny nlmsg_len must break the loop rather than spin. The aligned step may overshoot Size on the last message, and the loop condition then ends the walk. A test should cover several messages with mixed sequence numbers, a truncated trailing header, and a header claiming more bytes than were received.